Decoded member types cost too much: each method's return type is a separate heap allocation, and its argument types live in a heap vector. Constructors and fields do the same. Decoded types should live in the class model's shared storage, so that members stay small and allocation stays cheap.

Today VQJavaMethod holds its lazily decoded return type in a std::unique_ptr and its argument types in a std::vector<VQJavaType>, each built from std::string copies of pieces of the signature. The same pattern holds for the field's type and the constructor's return type. That means many small heap allocations and owned string copies per member. I want each member to keep plain pointers into its storage(). The return type gets made there, and the argument types go in one block sized by numberOfArguments(), built in place with placement new and handed to storage().adopt so they are destroyed later. Signatures become string_views, so firstArgument takes a string_view too.

For arguments, I stop the walk at count and set _numberOfArguments to the number actually made. A zero count allocates nothing and leaves the pointer null. Descriptions of fields and constructors can render from the text directly, without making a type. A test should check that this direct rendering matches what a made type renders, and that className still gives stable data.